The grouping tests have four separate cases that each repeat the same steps: draw a scene, build a detection map, call GroupPatches with some area, and check the patches. They are an empty map that keeps earlier patches, an offset plot area, an area reaching past the class image, and map entries that cannot be filled. A small helper exists only to save one call. I want these cases expressed once, with each case's intent still readable and reported on failure. Coverage must not drop, and every case should check that grouping uses up the map.

Today the grouping test file has a helper, MapOf, that builds a detection map over a scene's own area. The Group helper uses it, and so do three of the four tests that exercise GroupPatches directly. Those four tests are EmptyMapKeepsThePreviousPatches, PlotAreaOffsetGivesImageCoordinates, AreasReachingPastTheClassImageAreCutToIt and MapEntriesThatCannotBeFilledStartNoPatch. Each draws rows, builds a map (the offset test passes its own area), sometimes seeds or alters inputs, calls GroupPatches with explicit bounds, and asserts on the result. Their only real differences are the rows, the map area, the grouping area, the starting patches, the expected patches, and whether one class pixel is recoloured after the map is built.

That shape fits a table. I'll make one test whose Case struct holds a description, the rows, a map area, a group area, the before and expected patch lists, and a recolour point, with x of -1 meaning no recolour. Each iteration runs under SCOPED_TRACE with the description, so a failure still names the scenario. The alternative the code suggests is to keep MapOf and the separate tests and only trim them. But once the map area differs per case, MapOf no longer covers most callers. I'll inline BuildDetectionMap into Group and drop the helper. I'll move its comment about the map colour being the reversed class colour onto Group so the explanation stays.

Several cases need care. The "past the class image" case used to compare against Group(s, 0) and check the size was 2. The loop can't call Group for its expected value, so I'll spell out the patches. The red column gives one run covering rows 0 to 1 in column 0. The green pixels give runs rows 1 to 1 in column 2 and rows 0 to 1 in column 3. This matches the {start row, column, end row} order the offset case already uses. The unfillable-entries case built its map over the scene area, which for a four-by-four drawing is {0, 0, 4, 4}. Grouping then runs over {0, 0, 4, 3}, and the green pixel at column 2, row 2 is turned into kReferenceColours[3] after mapping. For the cases without a recolour I'll clone the class image anyway, which keeps the loop uniform at no cost.

The empty-map case starts with one existing patch and must end with exactly that list. Comparing the whole PatchList is stricter than the old size check plus first-element check, which is fine. The old offset case also keeps its point that the red pixel outside the area yields nothing, so I'll keep that as a comment on the row.

One assertion becomes general: after GroupPatches the map must be empty. Before, only the unfillable-entries test checked this. Applying it to every case pins down that grouping consumes all entries, whether they form patches, fall outside the group area, or are skipped. For the empty case this holds trivially.

Nothing outside this file has to change for this. Sibling test files are being compacted in the same spirit, folding the empty-area checks into the detection-map test and deriving the pass record from ProcessResult. I'll keep to the same style here: no coverage dropped, each merged scenario labelled, and expected values written out so the table reads as the specification of GroupPatches' area clipping, offsets, retention of earlier patches, and dropping of unfillable entries.